A settings.json that is hostile rather than merely malformed can crash startup or be half-trusted: numbers too large to represent, nesting thousands of levels deep, or a valid document followed by a NUL byte and a second one. Such files should be refused and logged like any malformed file, without ever printing the values inside them.

A malformed settings.json is already logged and treated as empty without showing its values. That is what MalformedFileIsLoggedAndEmptyWithoutShowingValues checks. The parser underneath probably still has gaps. Deep nesting is the first: 100,000 brackets probably means 100,000 recursive calls, which exhausts the stack. Exponents like 1e400 or -1e+9999 are the second; they may throw or come back as infinity instead of being reported. The third is text read as a C string, which stops at an embedded NUL. That would accept the first document and silently drop the rest instead of rejecting the whole file.

I want the fix in the JSON layer, with a fixed depth bound and range-checked numbers, rather than a special case in Settings. Every caller then gets the same protection. Here I only pin the end result for settings. For each hostile text, Settings::get("signKey") answers nothing, the log contains "settings.json is not", and the log never contains the secret string. A fresh LogCapture per case keeps one case's output from hiding another's.